Fetching rows from a result is slow on wide or long results. Every cell is read through a separate call that range-checks the row and column again each time, and each column's typecaster is looked up per value. A fetch should be able to read many rows' cells at once with a single bounds check, and cases like NULL, short results and bad bounds should behave predictably.

Right now the only way to get a cell out of a result is ZRTResultGetCell. It checks row and column bounds on every call, returns null with length 0 for SQL NULL, and otherwise returns PQgetvalue. build_row calls it once per value. I want the C layer to fill a caller's array of value/length pairs for a run of rows, every column, row by row. It checks once that first is inside the result and count is at least 1, clamps to the rows that remain, and returns how many rows it read. On bad input it returns -1 and leaves the array untouched. libpq returns an empty string for NULL, so I only call PQgetisnull when the length is 0. A NULL then comes back as a null value with length 0. A per-column loop of GetCell would repeat the checks the batch is meant to skip. The fetch side can then read a block of cells sized to an inline buffer and apply each column's readied caster.

The bounds test should cover several cases. A first row at 1 or -1 on a one-row result gives -1. A count of 0 gives -1 and must leave the cells untouched. Asking for 2 rows must return 1, write "a" and a NULL into the first two cells, and not touch the third. A null result must also return -1.